The settle step's header carries its own copy of the DOK row's fields in DokumentRozliczany, and its own refusal class, OdmowaRozliczenia, which duplicates the one in the document-save header. The same fields and refusal plumbing are repeated across the documents code, so they drift apart and every change must be made several times. The settle step should use the shared DOK row description and the shared refusal base, without changing what callers see.

Today OdmowaRozliczenia derives straight from std::runtime_error and keeps its own QString copy of the text, exactly like OdmowaZapisu does elsewhere. DokumentRozliczany redeclares idDok, idDokTyp, nrDok, the three dates, kwotaDoRozl, idOkres, idKontrah, idSpolki and autoOdsetki, which are all columns of the DOK row. The save header's DokumentEdycja and the report code's PozycjaRaportu have most of the same fields again, and the report code reads the row by hand. I am moving those to a common WierszDok row and a common Odmowa base. That means DokumentRozliczany inherits WierszDok and keeps only what belongs to settling: the kind's KOD, kwotaDok computed from the CZY_ flags, czyNaleznosc, idOryg and zBazy. OdmowaRozliczenia becomes a thin subclass of Odmowa whose tekst() forwards to text(). That way existing catch sites and calls to tekst() still compile.

I could have kept a private member and only changed the base class. But then the stored text would be duplicated, and the point is one place for it. I need to check a few things. WierszDok must really hold every field I am dropping, with the same names and types, autoOdsetki and dataOdsetek included. Its defaults must still be zero and invalid dates. Code that fills DokumentRozliczany with aggregate or designated initialisers may break once it has a base class, so those sites need a look. Tests should pin down that a refusal's tekst() returns the exact message, for example komunikatRozliczenia::kBrakDokumentu. They should also check that a settlement read from the database still fills the inherited fields.